The main window has no way of its own to drive its content. It cannot choose which right-hand view is in front (the light-show list, the song editor or the set player), and it cannot reset every view after a library edit. It also cannot show or hide the library panel, open or close the lighting design window, or clear the stored tips. Menu commands, start-up and the window-driving tests all need these operations in one place, each with clear behaviour.

At present the window only holds the content panel. Anything that wants a different right-hand view has to reach through the content panel, the horizontal panel and the right panel itself, and set visibility by hand. I want the window to own these operations. I'll declare `switchView` with a small enum (light-show list 0, song editor 1, set player 2), plus `refreshAll`, `toggleLibraryPanel`, `toggleLightingEditorWindow` and `resetAllTips` as public members. Private helpers will find the right panel, bring a view to the front, and rebuild the library trees. Start-up then calls `switchView (lightShowListView, -1)` so the list is what a user sees first.

The edge cases go into the header comments. A view that does not exist is skipped, and an unknown view type does nothing. The set player takes the timeline into its own panel, while the other two keep it under the views. For the set player, id -1 means the show it already holds, and with no show nothing changes. The id is not acted on yet, so the song editor's loading still needs work. In `refreshAll` the trees have to be rebuilt from the message loop, because a tree item's own click handler may be what asked for the refresh, and rebuilding at once would delete it mid-call. Both file players end up empty and not looping.

A forward declaration of `RightPanel` in the header is enough. The definitions can live in their own source file. Tests through the window driver should check that exactly one view is visible after each switch, and that the timeline sits where it should. After a refresh they should check that the trees rebuild without a crash when an item's own handler asked for the refresh.